The control ids of the Rivalume dialog (dialog 133) are only visible inside its source file. Its tests therefore check combos and edits by bare numbers such as 1019 or 1030, and the dialog itself exchanges the accessory quantities through raw numbers 1030 to 1036. Only two of the eight accessory fields have names at all. This is hard to read and easy to get wrong. Every accessory quantity field should have its own named id, and tests should be able to use the same names as the dialog. The Isotherm (132) and Vibralune (134) dialogs should match.

Today the dialog keeps its ids in an enum inside an anonymous namespace at the top of its source file, pulling in the shared chamber_ids. That enum names only two of the accessory quantity fields, IDC_PRESSURE_METER (1030) and IDC_GASKET_KIT (1037). The six between them have no names. CreateControls lays the accessories out in two columns of four. It creates each edit as IDC_PRESSURE_METER + i on the left and IDC_PRESSURE_METER + 4 + i on the right. DoDataExchange then binds m_nPressureMeter through m_nInoxTube10m to the literals 1030 to 1036, and only the gasket kit goes by name. The arithmetic and the literals do agree: the right column's last entry lands on 1037, which is the gasket kit. But that agreement depends on the ids being consecutive, and nothing in the code states that.

The root cause is where the enum lives. Because it is file-local, the test for this dialog cannot refer to it, so the test repeats the numbers. Its combo and edit tables list 1019, 1029, 1025 and so on, and 1000 to 1003 and 1005 to 1007 for the shared chamber fields. If an id ever shifted, the dialog and the test would drift apart with nothing tying them together. I want the enum in the dialog's header, in a named namespace, rivalume_ids, that itself brings in chamber_ids. The test can then write using namespace brumora::rivalume_ids and use IDC_RACK_TYPE, IDC_IN_TEMPERATURE and the others directly. In the source file, a using-directive for rivalume_ids inside brumora replaces the old local enum, and the anonymous namespace stays for the file's private helpers.

I could leave the ids in place and copy them into the test, but that just moves the duplication somewhere else. I could also dump the enum straight into namespace brumora. However, the Isotherm and Vibralune dialogs reuse names like IDC_AIR_VOLUME, IDC_LOAD and IDC_REVERSE_OSMOSIS with different values, so one namespace per dialog is needed. That is why the same move applies to dialog 132 (caldaxion_ids) and dialog 134 (vibralune_ids), with their values unchanged.

For the accessories I add IDC_FLEX_TUBE_5M through IDC_INOX_TUBE_10M as 1031 to 1036, keeping the existing numbers. The label array becomes a small table of label and id pairs. The layout loop then reads the id from the table and does no arithmetic on IDC_PRESSURE_METER. The table order stays the same: the first four entries go in the left column and the next four in the right, so the form looks exactly as before. I'll also note in the header that these ids follow each other in the record's order, since other code may still rely on that. DoDataExchange gets the named ids in place of the literals.

The ids must stay numerically identical, because anything outside this file that addresses dialog 133 by number would break otherwise. Moving the enum into a header also means every file that includes it gets the names only through an explicit using-directive. That keeps them from colliding with the other dialogs' enums. The tests for these dialogs still repeat their own fixture setup, with a temporary settings directory, a unique_ptr to the dialog, and grid and combo helpers. That is probably worth folding into a shared dialog test base at the same time, but each test's own init logic has to keep working.

The test should pin down that every combo and edit is found under its named id with its expected default text, and that covers 1000 to 1037 as before. It should also check that each of the eight accessory edits exists under its own id and exchanges with the matching member. That way a future reordering of the table cannot silently swap two quantities.